The audio thread can stall. When a written block finishes, the queued wave-out device hands the done notice to the main loop while it still holds the device lock. Changing the volume likewise stores it in the shared table under that lock. The real-time audio callback needs the same lock, so a busy main loop or an allocation can starve playback and cause audible gaps. Notices must still arrive in order.

Today `postNotice` calls `mainloop::post` from inside `mutex_`. It is reached through `postDue` from `write` and `markPlayed`, and directly from `returnAll`. Posting probably takes the main loop's own queue lock, may allocate, and wakes the event loop. The rendering side probably takes `mutex_` every period, so it can end up waiting on all of that. `setVolume` also calls `storeVolume`, which may allocate, under the lock. I will split each path into two steps: take the due headers under the lock into a fixed array sized `kCapacity`, then post them once the lock is released. The array cannot overflow because the queue never holds more than `kCapacity` entries. Flags and head/count bookkeeping still change under the lock. `storeVolume` moves out of the lock, and `noteVolume` stays inside.

Posting outside the lock opens a race: two takers could post out of order. A second mutex, `postOrder_`, is taken before `mutex_` and held across the post, which keeps the posting order equal to the taking order. The audio thread never takes it. In `markPlayed`, a stale generation returns with nothing taken, so nothing is lost. I'll also add a `wrote()` hook that runs after a successful write, once both locks are released. The test should stall the main loop's wake-up while a notice is being posted and check that the audio thread keeps taking periods meanwhile.